DIR in koacmd reads folders and works out DOS 8.3 names with its own code, apart from the platform's model of a folder. The two can drift, so DIR could show a name or size that a DOS program running in the same folder does not see. DIR's listing and the DOS path in its header should come from the platform's single folder model, with the same results users see today.

Today ListFolder calls koacmd's ReadFolderEntries. That function walks the folder with opendir and readdir and stats each entry with fstatat, following links and falling back to the link itself. It sorts by host name in byte order and runs AssignShortNames over the result. LocateHostFolder builds each path part with ShortNameInFolder, which repeats that logic. The platform already has a folder object built on an open descriptor, so DIR's rules and the emulator's rules can disagree. I will give that object an entry listing, short names and a lookup of one name's DOS name. Then I will delete the koacmd copies and their FolderEntry struct, and have ListFolder read kind, size and modified time from each entry's facts, deriving isFolder from EntryKind::Folder.

Some edge cases need care. The old code fell back to the no-follow stat on any error, but FactsOf only did so on ENOENT. I am widening FactsOf so a link that leads nowhere still shows as itself. Entries whose kind is neither File nor Folder are skipped, which keeps the old rule that an entry gone before it is stat'ed is left out. The old code reported folders with size 0, so I still need to check that the facts do too. The onlyName filter and the "Access denied" message stay as they are. A test should pin down the byte order, the collision numbering (a real LONGFI~1.TXT pushes the long name to ~2), a followed link shown as a folder, and a dangling link shown as a zero-size file.